A few spots in the tracker tests, and in the related test and header files, don't match the project's formatter output. There are one-line function bodies, a streamed message that could fit on one line but is wrapped, a range-for initializer broken awkwardly, and comment columns that don't line up. Running the formatter shows noise in unrelated edits. I'd like the files to match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In this test file the helper `at` puts its whole body on one line. The formatter wants short function bodies split across lines. The `EXPECT_NEAR` in the gap test pushes `<< c.dt` onto its own line, but the full statement fits within the column limit on one line. In `NonFiniteReadingsCountAsNone`, the braced list of `SystemEnergy` values is split after its second element. The formatter would rather break after the colon of the range-for and keep all three values together on one indented line. None of this changes what the tests check. The values, tolerances and messages all stay the same.

The same style problems show up elsewhere, so I'll fix them together. In the heavy-app detector tests, `trackerDetector` and `instantDetector` have one-line bodies, and an `update` call runs past the column limit. In the `Session` struct, the trailing comments on `start` and `startPercent` don't line up with the one on `batteryJoules`. I'd rather apply the formatter's output everywhere than hand-pick a style, because hand edits would drift again the next time someone runs the tool.

There's nothing here for a new test to cover. The real check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards changes nothing. I should also look over the struct edit to make sure it only moves whitespace before comments and leaves the member declarations alone.